An input file is accepted or refused against the run's meridian by the extent of all its selected features taken together. For planar data covering a whole zone, that rectangle's corners fall far outside every sheet, so valid inputs get refused. Each feature should be judged by its own extent. A refusal should name the offending features.

Today CheckInputReach takes one Envelope, the union of the selected features in the run's system. For geographic input it runs CheckLongitudeReach on xMin/xMax. Otherwise it runs CheckPlanarReach on the four corners. When planar data spans a whole zone, the union rectangle's west corner at the north edge takes the easting of the zone edge at the south edge. Turned back into a longitude, that corner is degrees further out, so the check refuses data whose features are each fine. The reprojected path in PlanFile has its own longitude-range check and needs to be unified with this one. The fix is a per-feature judge, ReachJudge in the zone-reach header. CheckFileRun already visits each feature's envelope, so it can feed them one at a time, and PlanFile calls reach.check(path).

That leaves CheckSheetCoordinates as the only checker in this header. The comment on it should point to ReachJudge, and the include of gdb/geometry.h can go. The CheckProjectedParams call moves into PlanFile under the same condition. Tests should cover three things. A zone-wide planar input whose features all lie within reach must pass. One feature beyond reach must be refused and named. A reprojected input must be judged by longitudes only, with no zone-prefix complaint.